Callers of this windowing layer cannot hold back a window's drawing while they rearrange it. Today any GetDC on a window or its children draws straight away, and every invalidation turns into a WM_PAINT, so a bulk update flickers through its in-between states. Callers need the Win32 LockWindowUpdate: lock one window so that it and its children draw nothing and get no WM_PAINT, while invalidations keep gathering. Calling it with 0 releases the lock, and what gathered is then painted. The usual false returns apply, and a destroyed locked window must not keep holding anything back.

Right now WindowDC clips a DC to VisibleAreaLocked of the window's record and to any requested area. FindPaintLocked walks the tree and returns the first window on the current queue that is visible and has a non-empty update region, filtered by handle if a filter is given. Nothing can suppress either path, so locking needs a hook in both: an empty clip for DCs, and skipping the window during the paint search.

Win32 allows only one locked window per system, so I keep a single static HWND and guard it with the tree's mutex, since both callers already hold it. That is simpler than a per-record flag, which would need a sweep to enforce "one at a time". A stale handle is the awkward case. The locked window can be destroyed without anyone calling LockWindowUpdate(0). So the accessor, LockedWindowLocked, checks Tree().Find on every read and resets the HWND to kNoWindow when the window is gone. That covers destruction without touching DestroyWindow, and it covers handle reuse only as far as Find does, which still needs a look.

For DCs I walk from the record up through its parents while WS_CHILD is set, and return true if any of them is the locked window. The walk stops at a top-level window, so owned popups are not caught. Locked DCs get an empty RectList as the base clip, so any requested area intersects to nothing and drawing is a no-op. The DC is still handed out, so callers see no failure. For painting I only skip the locked handle itself in FindPaintLocked. Because the recursion into children happens after that check, its whole subtree is skipped too, which matches the documented behaviour. The update region still accumulates because invalidation is not touched. On release I need the queue to notice pending paints, so LockWindowUpdate(kNoWindow) clears the lock with std::exchange, which needs <utility>, and calls Wake on the formerly locked window's queue. Locking fails if another window is locked or the target is gone. Unlocking fails when nothing is locked.

The header gets the declaration and a description. Tests should pin several things. A second lock fails. A child of the locked top window cannot draw over its pixels. Invalidating the locked window leaves no WM_PAINT to peek while GetUpdateRect still reports a region. Unlocking succeeds once and then fails, and WM_PAINT then becomes available. Locking a child, destroying it, and then locking another window must succeed.